With our Qt style, a control that receives focus by a mouse click, by a program call, or when the form opens shows no sign of it. Fusion draws the focus ring or highlighted edge only after the keyboard has moved the focus. Users cannot tell which control will take their typing. Every focused control should show its focus, however the focus reached it.

Separately, a radio button reacts only to its circle and text. It should react to clicks anywhere in its rectangle, and report those full bounds to assistive technology, the way a platform's option button does.

Today CrispStyle hands most drawing to Fusion. Fusion checks State_KeyboardFocusChange along with State_HasFocus before it draws a focus rectangle or a focused button edge. Our own drawButtonPanel makes the same check: it highlights the edge only when both flags are set. So a control focused by the mouse, by code (QtPeer::SetFocus uses Qt::OtherFocusReason), or when the window first shows looks the same as an unfocused one. The flag is the whole cause. I do not want to reimplement Fusion's focus drawing, so I keep Fusion's path and feed it an option that already claims a keyboard focus change.

In drawPrimitive, when the option has State_HasFocus but lacks State_KeyboardFocusChange, I copy it, set the flag, and point option at the copy. I do this only for PE_FrameFocusRect with a QStyleOptionFocusRect and PE_PanelButtonCommand with a QStyleOptionButton. Each copy is a local of the matching concrete type declared before the branch, so it outlives the call and qstyleoption_cast still succeeds on it. I cast instead of copying the base QStyleOption so that subclass fields such as features and backgroundColor survive. In drawButtonPanel I drop the keyboard condition and test HasFocus alone. That path is ours, and after the rewrite it would see the flag anyway. The rewrite runs before the existing too-large-to-cache handling, so that path sees the new state too. Other primitives keep Fusion's behaviour.

For radio buttons I override subElementRect. For SE_RadioButtonClickRect and SE_CheckBoxClickRect it returns option->rect, so the whole widget is the hit area and the accessible bounds. Fusion otherwise keeps the indicator at least the circle's height and sizes the click area from the circle and text. The check box case comes along because it is the same idea. The header gains the override and a comment. RadioPeer needs useCrispStyle, because radios did not use our style before. A null option falls through to the proxy.

Tests should check three things. A QPushButton focused with Qt::MouseFocusReason paints the highlighted outline. A focus rect drawn without the keyboard flag still appears. A click near the far edge of a tall radio, outside its circle and text, checks it. It is also worth confirming that a widget without focus draws exactly as before. The GridTableWidget focus changes elsewhere (the empty grid's focus rect) rely on this rewrite to appear after a mouse focus.